The coordinator cannot yet tell callers where an encode's output will land or how large the source video is. A caller needs the source's pixel size, the audio-only output path, and the final destination of each routed output, with names unique within a run and the source never overwritten.

Today the coordinator keeps the job list and its commands, such as clearFinished, which filters out finished jobs and replaces the list. It has no naming or sizing queries. The encoder backend already knows a source's natural pixel size. Naming rules probably belong in an OutputNaming helper, so I want the coordinator to hold no template logic of its own. It only passes in its own context: outputDirectory_ as it is at call time, and services_.clock() for the date.

naturalPixelSize simply forwards to services_.encoders. audioDestinationURL asks OutputNaming for the audio destination and does not reserve it. outputDestination fills {width} and {height} from route.nameSize and then runs the name through the run's OutputReservations, so that a second output of the run with the same name gets "-2". That is why the reservations object is taken by reference rather than kept on the coordinator: each run brings its own.

The header needs OutputReservations and EncodeRoute included, and the declarations need comments. Tests should pin down a few cases: the "-2" suffix on a collision, destinationIsSource being thrown when the name resolves to the source, the fallback to the source's folder when no output directory is set, and noVideoTrack for sources that are audio-only or have only a cover picture.